The verification tests do not build cleanly under the project's stricter warning flags. Two spots in the `Verificacion` fixture trip the compiler: a googletest assertion used as the body of an unbraced `if`, and a `Confianza` value built without initialising all of its members. I want the file to compile warning-free, without changing what the tests check, so warnings can stay fatal in the build.

In the fixture's signing helper, `if (sello) EXPECT_TRUE(cms->agregar_sello(...));` puts a googletest macro straight after an unbraced `if`. Those macros probably expand to their own if/else construct, so the compiler reports an ambiguous-else warning even though the behaviour is correct. Wrapping the body in braces removes the ambiguity and leaves the logic untouched: the seal is still added and checked only when `sello` is true. In `UnaFirmaIntactaQueCubreTodo`, `Confianza{Confianza::Estado::Confiable}` sets only the state and leaves the remaining member to value-initialisation. That is most likely what `-Wmissing-field-initializers` complains about.

I will spell out an empty `{}` for that member so the expected value is the same as before. The catch is that the brace initialiser now has a comma at the top level, and the preprocessor would split it into two macro arguments for `EXPECT_EQ`. So the whole expression goes inside extra parentheses. I won't use a designated initialiser or a named constant; that would be more churn than the warning calls for. The assertions themselves stay the same, so the existing test still pins the trusted verdict and its negative counterpart.